When a script checked through the expression checker has a syntax error that comes from a habit of another language, the checker gives only the bare parser message. One case is a keyword used as a property name on the left of an assignment. Another is `x == 1` written as a statement where `x := 1` was meant. A third is `ELSE IF` where `ELSIF` was meant, which leaves an IF without its END IF. The checker should add a short hint that names the likely mistake. Hints must never turn a valid script into a failing one.

Today the checking parser's reportError for a RecognitionException only passes the error on to the base class, which builds the position and the runtime's message. A user who writes something like `if := 3` gets an error at the keyword but is not told why. `ELSE IF` is the same kind of trap: it parses as an ELSE holding a nested IF, and the error only shows up far away, usually at the end, as a missing END IF. `x == 1` as a statement may not even be an error, so a user can get no message at all.

For the keyword case I override reportError in xrCheckParserBase, call the base first, and then look at LT(1) and LA(2). ANTLR's getTokenName returns quoted names for literal tokens, so a leading '"' tells me the token is a keyword. I give the hint only when the next token is one of the assignment operators (ASSIGN, PLUS_ASSIGN, MINUS_ASSIGN, MULTIPLY_ASSIGN, DIVIDE_ASSIGN, APPEND_ASSIGN) and the offending token sits at the exception's line and column. That position check keeps the hint off errors found elsewhere. The hint suggests the %name form. For the token constants I include the generated xrScriptCheckParserTokenTypes.

The `==` hint needs context. The grammar calls noteStatementStart at each statement start. If the statement begins with an identifier (plain, local or global) followed by NUM_EQUAL, I record its line and nestingDepth(). The hint fires only when another statement starts at the same depth, which proves the comparison stood alone in a sequence. It is dropped once the depth falls below the recorded one. A last statement of a block therefore gets no hint, and I accept that to avoid false ones. noteElse records the first ELSE followed by IF. finishHints reports it only if the reporter already has an error, because ELSE IF is legal when properly closed, and the hint goes after the errors. CheckExpression has to call finishHints after runParse. The header needs reportHint, nestingDepth, the pending-hint members, and a `using` for the base reportError overloads.

Tests should check that `if := 1` produces the error plus the keyword hint, and that `x := 1` does not. They should check that `x == 1` followed by a statement at the same level gives the `:=` hint, and that the same comparison at the end of a block gives none. Finally, an unclosed ELSE IF should give the ELSIF hint after the errors, and a correct ELSE IF … END IF END IF should still pass with no hint.